The input controllers still carry the old TQzH prefixes in their type names and header paths, such as TQzHShortcutKeys, TQzHMouseSelection, TQzHInputRole and TQzHDragCheck. The neighbouring MouseInput and WheelInput interfaces already live in the editor namespace. The input layer should use one naming scheme throughout: plain names inside the editor namespace, and headers named after their types. The extended hex editor's constructor also has to keep building against the renamed input classes.

The extended editor's constructor sets up two links in the input chain. First it installs a shortcut-keys controller under the Shortcuts role and keeps a raw pointer to it in shortcutKeys_. Then it builds the mouse-selection controller with a switches struct holding two lambdas: one returns zoomOnWheel_ and the other returns oleDragDrop_. It gives that controller a drag starter that forwards the DragCheck to dropHandler_->DragSelection and installs it under the MouseSelection role. All of this is spelled with TQzH-prefixed types from TQzH-named headers. The mouse header now declares MouseSelection, MouseSwitches and DragStarter inside namespace editor, and the base editor's InstallInput already uses editor::InputRole. So this file has to follow: new include paths, and editor::ShortcutKeys, editor::InputRole, editor::MouseSwitches, editor::MouseSelection and editor::DragCheck.

This is a pure rename. Role order, the two switch lambdas and the drag-starter wiring keep their behaviour. One ordering detail predates the rename and stays as it is: the starter lambda captures this and reads dropHandler_ when it runs, and dropHandler_ is assigned after the mouse link is installed. I'm qualifying the names at each use instead of adding a using-directive, to match InstallInput. The header for ShortcutKeys probably needs the same namespace move, which I still need to check. Existing tests, such as the InputChain role-order tests, already cover the behaviour. The main check is that everything compiles and those tests still pass unchanged.